The folder tree and file list widgets in the tk toolkit still use names that don't fit the rest of the Qt code. The types are DirListBox and FileListBox. Their methods are capitalised, like Path() and FileName(), and the tree's signal is Change(). Next to QListView's own members and our lowerCamel methods, these read badly, and FileName() doesn't say that it switches the list to a folder. The two widgets and their members should follow the same naming as the other toolkit classes, with names that say what each one does. Behaviour must stay exactly the same.

Today the tree class is DirListBox, a QListView over a FolderTreeModel. Its Path() returns the open folder as text, and after each read it emits Change() from showTree. The file list is FileListBox, derived from ListBox. Its FileName(path) starts an off-thread read of a folder, and Path() returns m_folder as text. Both classes befriend openStartFolder, which takes a DirListBox and a FileListBox so that it can use their m_track members. The logic is fine. The problem is purely the names: capitalised members sit beside Qt's lowerCamel API and beside ListBox, whose members are being moved to lowerCamel too (addEntry, count, lineText, setFontName, and so on). FileName is also misleading, because it takes a folder path and shows that folder's files.

I am renaming the types to FolderTree and FileList. They are not plain list boxes to a reader, and "tree" matches the FolderTreeModel the tree sits on. Path() becomes path() on both. FileName() becomes showFolder(), which says what the call does. Change() becomes folderChanged(), so whoever connects to it knows what changed. A plain changed() would sit awkwardly next to QListView's own signals.

I considered keeping the old names as typedefs or forwarding methods for a transition. The project is small and all its callers are in-tree, so aliases would only keep the old vocabulary alive. I am doing a clean rename instead.

In this source file, every constructor and member definition gets the new class names. The FileList constructor's dispatched call becomes showFolder(nameToText(m_folder)). showTree emits folderChanged(). The openStartFolder definition takes FolderTree and FileList. The header needs matching changes: the forward declaration of the file list class, the class declarations, both friend declarations, the signal, and the free function's declaration. MainWindow constructs the tree and list with the new names, and its other tk widgets move to their new names in the same pass. The tests use the tree type in treeRows and doubleClickRow. Anything that connects to the old Change signal by name, or calls FileName or Path, probably exists in the main window's handlers. I still need to check those. With the new-style connect syntax the compiler will catch them, but a string-based SIGNAL(Change()) connection would only fail at run time, so I will grep for it.

There are no new edge cases, because no behaviour changes: readTree, rowPath, openRow, and the Enter handling in keyPressEvent stay as they are. Tests should keep doing what they do now, but through the new names. They should check that opening a row updates the tree rows and that path() reports the open folder. I also want a QSignalSpy on folderChanged confirming it fires once per completed read, so a string connection to the old name can't silently break. And a test should check that showFolder on the file list lists the folder's files and that path() follows it.